The 618 driver's block read keeps its own hand-written retry loop for the head and the block. The 2201 driver now uses a shared retry helper with the same rule. The 618 code also reaches into the frame's raw byte array and size fields. It should use the same shared retry and frame handling as the other drivers, so that retry behaviour is defined in one place. Attempt counts and pauses must not change.

Today readBlock counts attempts in a local lambda. It starts at zero, retries a read that did not complete, and gives up once the incremented count reaches kBlockAttempts. It pauses kAttemptPauseMs between tries, and the head and the block share the one counter. The 2201 driver has moved to a shared miss counter that fails when the failures exceed a given limit. To keep the same number of tries, I pass kBlockAttempts - 1 as that limit: failures greater than kBlockAttempts - 1 is the same test as failures reaching kBlockAttempts. That rests on the shared counter matching the old 2201 Reads rule, which I still need to confirm. I create one counter before the head read and let the lambda close over it, so the head and the block still draw from a single budget. Per-read counters would quietly double the allowance.

The frame has gained accessors, and seal already uses them, so the two sends here switch from the raw bytes and size fields to the frame's data and count. send takes an int, which is probably why count fits better here than the size_t size. A test should fail the head once and then fail the block the remaining times. It should check that the call gives up with kNoDeviceReply after exactly kBlockAttempts failed reads in total, and succeeds if the last try completes.